The test helper `reference()` reads each `outN.raw` file into a byte vector and then moves that vector into `RgbaImage::pixels`. That only compiles while `pixels` is exactly a `std::vector<std::uint8_t>`. The helper should fill the image from the file bytes whatever container `pixels` uses, so the reference comparison tests keep building and running.

For each job, `reference()` opens `out<i>.raw` and reads it whole into a `std::vector<std::uint8_t>`. It builds an `RgbaImage` at the job's actual width and height. When the byte count equals `img.pixels.size()`, it move-assigns the vector into `img.pixels`. That move only works if `pixels` has exactly the same type as `bytes`. The pixel storage is probably changing elsewhere, perhaps to another allocator or container, and then this line stops compiling.

I could change `bytes` to `pixels`'s type, but that ties the helper to the storage type again. Calling `img.pixels.assign(bytes.begin(), bytes.end())` works with any container that accepts an iterator range. The cost is one extra copy per reference image, which is fine in a test. The size check stays as it is, so a short or missing file still leaves the default-constructed pixels. The existing `EXPECT_EQ` on sizes, tagged with `jobs[i].what`, still reports mismatches against `actual`. The comparison tests should still pass byte-for-byte against the reference output.